Today, when saving fails, the file writers return a finished German sentence, so every caller can only pass that sentence along. The writers should report what went wrong and where, and the wording should be left to the callers. That lets the command line, the design document and the tests each phrase the failure, and the cause no longer depends on which Qt translations are loaded.

DesignDocument::Save currently calls files::WriteDesignFile, receives a QString and returns it when it is not empty. The writers layer builds that string by calling texts::WriteCauseText inside CauseOf and texts::CannotWriteMessage inside CannotWrite, so the wording sits in writers. I am changing SaveFile and its helpers to return a writers::SaveResult instead. It is empty on success and holds a SaveError with the path and a WriteCause on failure. WriteDesignFile will pass that result through, so Save has to change with it. I will test the result in the if, turn *failed into text with texts::SaveErrorMessage, and include save_file_texts.h here.

On success Save still records the absolute path and sets saved to the design. Other callers change the same way, including the pattern command's --plan branch. Tests can use texts::SaveMessage to compare against an empty string. A test should check that a failed save leaves path and saved untouched and that the message names the target.